Opening a file that another program holds an flock() on hangs the open indefinitely. The holder may be any program that never uses our share-mode layer. Such an open should wait at most briefly and then succeed with the requested access, because a lock taken by someone else must not freeze our callers.

The cross-process share-mode check takes flock() on the file while it looks for conflicting lock bytes, so two of our processes cannot both pass the check at once. That flock call probably blocks. Any foreign program that holds LOCK_EX on the file, and never releases it, therefore stalls our open for as long as it holds the lock. A wait on another process's lock is fair, since that process may be one of ours in the middle of its check. Waiting forever is not. I plan to take the flock without blocking and retry for a bounded time. If the lock still cannot be had, the open proceeds with only the in-process check, which is already what happens for a file that cannot be opened for reading. A blocking flock interrupted by a timer would also work, but it is fiddlier and touches signal state. The header comment needs a look, and its NFS remark about refused opens probably no longer fits.

The test should open the file with a plain ::open, hold flock(LOCK_EX) on that descriptor, and then call kt::open with GENERIC_READ and FILE_SHARE_READ. flock locks belong to the open file description, so holding the lock in the same process still conflicts. The test asserts that a valid handle comes back and that the open returns in under three seconds. The new test needs fcntl.h, sys/file.h, unistd.h and chrono.